Several database test files each define their own copy of the helper that builds a test Database. It points at 127.0.0.1 with the korvel demo credentials, the global database and a fixed scope. One shared helper should replace the copies so that changes to the test connection settings are made in one place.

In this test file, an anonymous-namespace function TestDatabase(int port = DbPort()) builds a Database and fills in its settings. It sets server 127.0.0.1, user korvel, password korvel-demo and global database korvel_global, then assigns the scope korvel_ent_norte / ENT0000001 / CMP0000001 / U000000001. Another test file has a word-for-word copy, and the two can drift apart. I'll move the helper into tests/db/TestDatabase.h under a dbtest namespace. Each file includes that header, adds using dbtest::TestDatabase, and drops its local copy. Existing call sites, including any that pass a port, should compile unchanged.

The shared version must keep the same signature and default port, and it must set the same values. Other test files may have similar copies that also need a look. The existing tests should pass without changes, since they exercise the helper indirectly. One thing to watch is that the header does not clash with the local helpers still in the anonymous namespace, such as ConnectionId.